Two tests, the sound "no device" check and the keyring "no Secret Service" row, each re-run themselves in a child process with a changed environment, and each carries its own copy of the same QProcess code. The copies should become one shared way of running a test in such a child. The check should also fail when the child crashes, not only when it exits with a non-zero code.

Today noDeviceToldOnce builds a QProcess by hand. It copies the system environment, sets PULSE_SERVER to a dead socket and sets VELMIO_NO_SOUND to 1. It then starts applicationFilePath with the test name, waits up to 20000 ms and checks exitCode() == 0 but never exitStatus(). keyringRoundTrip does the same thing with DBUS_SESSION_BUS_ADDRESS and VELMIO_NO_BUS. A crashed child can still report exit code 0, so checking exitCode alone can let a crash pass. I want one helper in the shared test support, called as RunInChild(function, variable, value, guard variable). It should return an owning handle to the finished child, so callers can still read its stdout and stderr. The variable that marks "already in the child" stays as an argument, because each test uses a different one.

Both callers should check exitStatus() == NormalExit as well as exitCode() == 0, and print the child's stdout if either fails. The sound test keeps its check that stderr holds "No audio device detected" exactly once. The helper still has to cover a child that times out or never starts; I should probably keep a verify or a clear failure inside it rather than dropping the old 20-second wait.